Plots drawn on white picture boxes lose their lower and right frame edges, so the graphs don't read as closed boxes. The axes also have no tick marks, so the end numbers beside a plot don't clearly sit at any value. Every graph should have a full frame in one shared style, with ticks where its numbers stand.

Today frameWholeOnWhite copies the palette's Dark colour into Light. That fixes the sunken frame's missing edges on white, but the edge colour then depends on whatever Dark the widget's palette holds. Dark can also sit too close to the window greys or to a black plot line. I want one fixed grey, kFrameEdge, at 3:1 or more against white, the window greys and black. I'll set it for both Light and Dark rather than still borrowing Dark. Only the colour changes, not the frame width, so what the box draws stays in place. Each plot form, such as henrys' plot1 and gases' graphout, then builds through a single plotArea helper and can't forget the framing.

Ticks go in as small helpers, tickAcross and tickUp. They turn kTickLength pixels into plot units by dividing by the contents rect's height or width, clamped with std::max(1, …) so an empty box doesn't divide by zero. The tick across stands on the lower edge, at the bottom found from topY plus spanY. Ticks are ordinary drawing, so a clear wipes them, and callers like henrys must redraw them after a rescale. A test should check that the frame edges come out kFrameEdge on all four sides, and that a tick lands at the pixel column or row of its value.